When tests launch quarrow in a throwaway home directory, only HOME and XDG_CONFIG_HOME are redirected. Other per-user locations can still point at the real user's directories and leak state into or out of test runs. Every launch should see a fully private home.

Right now runQuarrow builds a QProcessEnvironment. It strips the display variables, forces LC_ALL to C.UTF-8, and then points HOME and XDG_CONFIG_HOME at the given home directory. Any other user-directory variable inherited from the caller is left alone. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are probably the ones that matter. Anything quarrow reads or writes through them can land in the developer's real profile. The list of variables that make up "a private home" is also likely needed by other test launchers. So I want one shared helper in support/PrivateHome.h, withPrivateHome. It takes an environment and a home path and returns the adjusted environment. That replaces patching the two variables inline here.

The PATH prefixing with firstOnPath stays as it is. It runs after the home redirection and only touches PATH. Other places that set HOME by hand probably need a look so they can switch to the same helper. A test should run a launch with a temporary home. It should check that HOME and each XDG_* directory variable the helper sets resolve under that home. It should also check that the real user's values do not survive.